When ovk asks for an archive password on the terminal, it turns echo off. If the user presses Ctrl-C at that prompt, or the process gets SIGTERM, the program dies with echo still off. The shell is left in a state where typing is invisible until the user runs something like `stty sane`. What is wanted: either signal during the password question ends it cleanly. Echo must be restored, no partial password may be used, and the run should exit with status 130, the same status an interrupted extraction already gives.

Today AskPasswordOnTerminal opens /dev/tty, saves the termios settings and clears echo, then loops on a blocking read of one byte at a time until a newline. The saved settings go back only after that loop. A SIGINT or SIGTERM delivered during the read takes the default action and kills the process, so the tcsetattr that restores echo never runs. The fix is to catch these signals with the existing CatchInterrupts, which sets g_interrupted, and leave the loop so the restore still happens.

Catching alone leaves a race. If the signal lands after the loop checks g_interrupted but before read blocks, the flag is set and read still waits for a key. Relying on read returning EINTR fails for the same reason, and it also depends on SA_RESTART, which I would need to check in CatchInterrupts. So I block SIGINT and SIGTERM with sigprocmask before touching the terminal, keep the old mask, and wait in ppoll with that old mask. The signals are then delivered only atomically inside the wait. When ppoll returns EINTR, I re-check the flag. On any other error, EOF, or an interrupt, reading stops. After the loop I restore termios first, then the old signal mask, so a signal still pending fires only once echo is back. If g_interrupted is set, I clear the half-typed password and return false. Callers can tell this case from "no terminal" through Interrupted(), and the header comment should say so. ResolvePassword's header comment should give 130 for an interrupted question and 64 when "-" finds no password. I should check that its body turns an interrupted prompt into 130.

A test should drive ovk under a pseudo-terminal against an enciphered archive, with python3's pty module standing in for the terminal. It waits for the "Password" prompt and checks that echo is off while asking. Then it sends Ctrl-C (byte 0x03) and checks that echo is on again and the exit status is 130.